The server tests, like the foundation tests, check database errors with hand-written try/catch blocks. Each one repeats the same shape: run the operation, fail with "no error" if nothing is thrown, then check the message in a catch. The result is long and uneven. Some checks have no message text to show, and a missing error can be reported in more than one way. I want each test to get the error text as a plain string and check it in one place, so that every failure prints the message it got.

Today each test in this file that expects an EDatabaseError has its own try/catch. unusableAddresses calls db.connection(), calls QFAIL("no error") if that returns, and checks e.message() in the catch. unreachableServer builds a TABSQuery twice in a loop and opens it the same way. lostConnectionComesBack wraps levelRows the same way. The local helper attempt already turns an exception into a string, but it does so with its own try/catch. Several QVERIFYs in the catch blocks print nothing useful when they fail. The foundation tests have the same pattern and also mix in QVERIFY_THROWS_EXCEPTION.

The fix is one shared helper, databaseError. It takes a callable, runs it, returns the EDatabaseError message if one is thrown, and returns an empty string if the call completes. It probably belongs in the common test support code, because the foundation tests need it too. The sample tests cannot use it as it stands: they must tell ESampleFileExists apart from other database errors. They get a separate local failure() that puts an Exists marker in front of that message.

With that helper, attempt becomes a single return. It uses a conditional expression to choose Open for SELECT and ExecSQL for everything else. The foundation tests already pick between the two this way, with write ? ExecSQL() : Open(). unreachableServer can then call attempt directly instead of building its own query. That means its loop variable, currently named attempt, has to be renamed to round so it does not hide the function.

The main edge case is what happens when no error is raised. The QFAIL("no error") calls go away, so each check must fail on an empty string by itself. In unreachableServer and lostConnectionComesBack the startsWith on a fixed French prefix does this. In unusableAddresses, error.contains(expected) does it, but only as long as no data row has an empty expected. I should check the _data rows for that. The secret check keeps its meaning: it only applies when secret is non-empty, and the error must not contain it. I merge each group of conditions into one QVERIFY2 with qPrintable(error), so a failing check always prints the actual message. The checks for 127.0.0.1, no newline and no leaked password in unreachableServer currently print nothing; after the change they print the message too. Exceptions of any other type are not caught by the helper and still escape to QtTest, as they do now.

The behaviour under test stays the same, and the tests should still pin it down. Unusable addresses must name the problem without showing the password, and must leave db closed. An unreachable server must give a one-line message with the same fixed start on both tries and stay closed. A terminated session must say it was lost and will be restored, then reconnect on the next action. In the foundation tests the double run in statementErrorsCarryEngineMessage stays: first that there is an error, then that the same error comes back. The log still has to show the statement twice. oddPathsOpen's repair call becomes a QCOMPARE against an empty string, so an unexpected failure shows its message.